Member variables across the simulator tools and the command-line helper still use the trailing-underscore style: rendered_, maxDatagramBytes_, options_, arguments_, where_ and so on. Code written elsewhere in the project probably names members by what they hold, with no suffix, so these classes read differently from their neighbours, and several names say little ("rendered_", "where_", "next_"). I want these members renamed to descriptive names without the underscore, consistently across the answer builder, the simulator, the config reader and the argument cursor. Behaviour must not change at all: same datagrams, same messages, same parsing.

In the answer builder the constructor stores the limit in maxDatagramBytes_ and pre-renders each server into rendered_, a vector of Rendered pairs holding the server JSON and the joined device list. assemble() concatenates a range of those, and datagrams() walks them, growing a size estimate and cutting a new datagram when the next server would push it past the limit, unless it is the first server in the group. The names are the only thing I'm changing. rendered_ becomes renderedServers, because what it holds is rendered servers rather than a generic "rendered" thing. maxDatagramBytes_ becomes datagramLimit. I'm not calling it maxDatagramBytes because the constructor parameter already has that name. A member with the same name would be shadowed by it in the initializer list, which is legal but confusing to read.

The same concern drives the names elsewhere. In the Simulator, options_ becomes simOptions, because the constructor parameter is options and it is moved from. The answerBuilder initializer reads simOptions.onePerDatagram after that move. That stays correct only as long as the members are declared in the order the initializer list implies, so I'll check the declaration order when I rename. In ArgumentCursor, next_ would clash with the next() method and inlineValue_ sits near value(), so I'm using nextIndex, currentIndex and inlineValue. The config Reader's object_ and where_ become objectTree and location, again avoiding its parameter names object and where.

Every use has to follow its declaration. That means the header declarations and every method body, including datagrams(), assemble(), next(), value(), optionalValue(), bind(), joinGroup() and summary(). The compiler will catch any reference I miss, so the main risk is a collision with a local. In datagrams() the loop's local is called server and the members are renderedServers and datagramLimit, so no name is shadowed. No new tests are needed. The existing datagram-splitting tests should pass unchanged: the split boundary at the limit, one-per-datagram mode with a limit of 0, and the empty-server case that still yields one datagram.